The integral's heat Q, and alpha from an exponential fit, are computed from C_P and ALPHA whatever their origin. That includes the start-up placeholder of 1.0 and values left from a measurement that has since been replaced. The overlay and analysis tool then show Q or alpha as if they were real results. Derived values should count only when every input was derived on the current measurement. A new start or load should leave none of them current.

Today Integral computes Q from C_P and ALPHA and sets IntB, and nothing records whether those coefficients came from fits on the data now in the list. The existing test LeftEndpointRuleFromSecondRecord still gets Q = 67 with C_P and ALPHA at 1.0, and nothing distinguishes that from a real result. I plan to keep a currency flag beside each derived value: C_P_CurrentB, ALPHA_CurrentB and Q_CurrentB. Integral marks Q current only when both C_P and ALPHA are current. NewMeasurement, called on a start or a load, clears the three flags and the chart flags but leaves the values themselves untouched. Keeping the numbers and flagging them seems better than resetting the values to 1.0. Resetting would still yield plausible-looking numbers and would break the existing expectation that Q keeps its last value.

In the unit tests I pin down four things. Q is computed the same way, 0.5·70 + 2·(−3), whatever the flags say. Q_CurrentB is true only when both inputs are current, with each single-missing input tried as its own case. After NewMeasurement, no derived flag and no IntB remains set, while Q still holds its number. The default-coefficient case must report Q as not current. The mainunit fixture's ResetState also has to clear the new flags. The overlay and its notices, which leave out non-current rows, probably need a look and their own GUI test.